Shortcuts are shown to Linux users in Mac glyph notation. The "Error registering hotkey" line reads "⌃⌥⌘M", and the settings hint uses the same glyphs. A GNOME or KDE user does not write keys that way. Every place that shows a shortcut should use the desktop's own notation: "Ctrl+Alt+Super+M" on GTK desktops and "Meta+Ctrl+Alt+M" on KDE. The character for each key should still follow the current keyboard layout. The settings hint should also stop advertising a key that does nothing, for example after the user cleared the shortcut or when the stored value cannot be read.

Today ShortcutCenter::presentableDescription returns the backend's assigned trigger when a portal decides the key. Otherwise it calls Shortcut::presentableDescription with the backend's characterForKey, and that produces glyphs. HotKeys::reportRefusal builds its own text the same way, bypassing the center, so the error line and the settings text are formatted in two places. The settings view assembles its hint from userDefaultsContains, shortcut(name) and a separate hotkeyHint helper. I want one formatter that knows the desktop's notation, and every text should come from it.

My plan is to give ShortcutCenter a DesktopNotation, defaulting to gtk so existing callers keep compiling. I'll rename the method to displayText, which keeps the portal's assigned trigger first and otherwise calls shortcutText with the layout lookup and the notation. HotKeys gets a Describer callback instead of formatting shortcuts itself. The center passes a lambda that calls displayText, so a refusal line is written exactly like the UI text. Moving the hint logic into the center as hintText removes duplicated rules from the settings view. If nothing is stored, the hint is the name's default shortcut, or empty when there is none. If something is stored, the hint is the current shortcut, or empty when it was cleared (the false marker) or is unparsable JSON. The view then just calls hintText, and falls back to a default text when no center exists.

Tests should pin several things. The default hint uses the layout character, for example "Ctrl+Alt+Super+," with a French M position. A set shortcut reads "Ctrl+F5". Cleared and corrupt values give an empty hint. The qt notation gives "Meta+Ctrl+Alt+,". The refusal lines in the center and X11 tests now expect "Ctrl+Alt+Super+M".